A shutdown signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup, before the object that handles them exists, kills the process with the default action. There is no orderly end in that case. Applications need a way to start catching these signals as early as possible. A request that arrives early should be kept and acted on once the handling object is up and the event loop runs.

The constructor of ShutdownSignals does three things at once. It creates the self-pipe (pipe2 with O_CLOEXEC | O_NONBLOCK) unless g_pipe[0] is already valid. It attaches a QSocketNotifier to the read end. It installs onShutdownSignal through sigaction for every entry in Watched. So the signals are only caught from the moment the object is built. Before that, the default action ends the process abruptly. The notifier needs a QObject and an application, but the pipe and the sigaction calls do not. I can split those two steps into a public static, catchEarly, which returns false when the pipe cannot be made. In that case the default actions stay, exactly as now. The constructor then calls it and only sets up the notifier if it succeeds.

Calling it twice has to be harmless. The g_pipe[0] < 0 check keeps the pipe from being created again, and reinstalling the same handler does no harm. A signal written to the pipe early just sits there, because the pipe is not read until later. The notifier reports it once the event loop runs, so a comment should say that. The header needs the declaration, with a note on the false case. A test should call catchEarly, raise SIGTERM, and only then construct the object and run the loop. It should check that readPipe's handling fires rather than the process dying.